Today only the sales list has its totals kept in a stored row. The goods list and the summary page still sum every buy row whenever they show totals. That gets slow as the ledger grows. It also leaves the summary with its own field list and its own query.

The goods and summary totals should cost one row's read at any size, just as the sales totals do. That includes the count of goods in stock. They should be kept correct by the same upgrade to version 3, however an earlier copy left things.

Right now the header has a single constant array, kKeptSalesTotals, that pairs each sales column with its scale. It is fixed to the sell table and sell_totals. SalesTotalsText and ServerSalesTotalsText build the triggers and the starting row from it. The version 3 upgrade drops the three sell_totals triggers and the table by name, then runs SalesTotalsText. Adding a second kept table for buy means either copying all of that, or describing each kept table as data. I'll describe them as data: a KeptTotals struct holding the source table, the kept table, the columns with their integer scales, and an optional inStock condition. KeptTotalsTables lists sell and buy. KeptTotalsText, DropKeptTotalsText and ServerKeptTotalsText loop over that list, and the upgrade just drops and recreates every kept table. I use a struct rather than extending the char16_t array because buy needs the extra in_stock count. That count uses the same condition as GoodsInStock, "存货数量 > 0.0000001".

The in_stock column and its CASE sum exist only when inStock is set, so sell_totals keeps just rows and its columns. Other places have to follow. The goods and summary list specs name buy_totals, and GoodsInStock names in_stock as its kept count. The summary page moves onto a ListModel instead of its own field list and SQL. The sales comment now points at KeptTotalsTables.

A test should check a few things. After buy inserts, updates and deletes, buy_totals must equal a fresh sum, including rows moving into and out of stock. An upgrade from version 2 must build correct rows for both tables. The server text must still count over the transition table.